When several instruments over the scheme repaint at the same moment, the dirty region is no longer a single rectangle. Copying the picture beneath them then wakes Qt's pooled worker threads for a copy that takes only microseconds. That is wasted scheduling on a path that runs often, two or three instruments at a time. The scheme image should repaint such multi-rectangle regions on the painting thread alone. The picture must still come back exactly as it is inside the asked region, and nothing outside that region should be touched.

Today TSchemeImage::paintEvent intersects the event rect with the canvas rect and issues one drawImage of that whole rectangle. With a single dirty rectangle the clip is simple. When instruments in different places repaint together, the clip becomes a region of several rectangles, and e->rect() is their bounding box, which can span many rows. Once the clip is not one rectangle, Qt's raster engine hands an image copy covering more than about a hundred clipped rows to its worker threads. That costs two thread wake-ups for trivial work.

I don't want to touch Qt's threading globally or walk the region's rectangles myself. Instead I'll split the intersected rectangle into horizontal bands of a few rows, kBandRows = 16, and draw each band separately. Each band stays well under the threshold, so the copy stays on the calling thread, while the painter's clip still limits the pixels to the dirty region. The last band has to be clipped to r.bottom() + 1 - y rows so nothing outside r is read. The loop also covers the empty case on its own, because if r is empty it does not run, which matches the old isEmpty guard.

The test should build a clearly non-rectangular region: three disjoint rectangles spread across the image. It renders the widget into a magenta-filled image through QWidget::render with that region and checks two things. First, pooled threads were not woken. I'll count them from /proc/self/task, matching comm against "Thread (pooled)" and summing voluntary_ctxt_switches plus one per thread, so that both newly spawned and re-woken workers show up. Second, pixels sampled inside each rectangle equal the canvas, and a point outside the region, such as (350, 50), is still magenta.

The render offset is the region's bounding-rect top-left, so target coordinates line up with canvas coordinates. I'll assert that the widget size equals the canvas size so the comparison means something. The proc-based check is Linux-only, which is probably acceptable for this suite, but it's worth a look.